The main window has no way to work with the readings database. It should connect and disconnect using the login fields and report whether it is connected. The Clear button should do its job. The database connection must live as long as the window and be closed cleanly when the window goes away, without anything touching a half-destroyed form.

Today TMainForm owns the tray icon, status panels and value labels, but nothing that talks to a database. Its destructor is defaulted, and btnClear is built by buildControls without being connected to anything. I am giving the form a Storage, held in a std::unique_ptr created in the constructor's initializer list. The header only needs a forward declaration and <memory>, and the full storage.h include stays in this file. The form also gains ConnectDatabase, DisconnectDatabase, databaseOpen, a storage() accessor for code like TableStatements, and btnClearClick, which I connect right after buildControls.

The tricky part is teardown. Storage runs its statements on its own thread, and waiting for that thread to finish may run queued calls that reach back into the form. With a defaulted destructor, m_storage would be destroyed as a member, and the members declared after it, such as m_tray and the label lists, would already be gone by then. So I write an explicit destructor that resets m_storage first, while the form is still whole. A test should destroy the form while storage still has work queued and check that nothing crashes. It should also check that clicking Clear reaches btnClearClick.